When a kubeconfig token expires and is replaced, as short-lived plugin tokens are, the app keeps using its cached API client. Every load after that fails with 401 until the user switches context or restarts. The next load after a rejection should pick up fresh credentials and succeed. A server that stops responding currently holds a load, and the loads queued behind it, with no end in sight; such a load should fail instead. Server URLs written to the log should also leave out any user info embedded in them.

Today the API client is built once per context and cached by the service. Requests carry whatever credentials the client was configured with, so once the server starts answering 401 the cache keeps handing back a client that can never succeed. In listReply the status is read from the reply and turned into a requestFailed error, and nothing more is done with it. The client has nothing the service can ask to learn that its credentials went stale.

I'd rather have the client record a 401 as it reads the status than have the service parse error codes out of thrown exceptions. So I'll add a flag, set in listReply before the error check, and a credentialsRejected() accessor. When the service hands out a client, it drops the cached one if that flag is set and builds a new one from the kubeconfig, which rereads the token file or runs the exec plugin again. Requests already running on the old client just finish by themselves. The load that hits the 401 still fails; only the next one recovers. A test should pin that down: rotate the token on a fake server, then check that the first refresh still sends the old token and reports 401, and that the second sends the new token with no error.

For hung servers I'll set a transfer timeout on every request built in request(), one minute, so a stalled connection ends in an error. In the same pass I'll log server URLs with QUrl::RemoveUserInfo, in the TLS warning here and in the service's configuration logs.